A few lines in VerifyAfterSetup, and in a registry test that appends a key to user.reg, run past the project's line-length limit, so the formatter check flags them. They should be wrapped to fit the limit without changing behaviour or the message text users see.

VerifyAfterSetup picks the prefix path with a single long conditional: settings.prefix if it is set, otherwise platform::prefix::Root(). It then waits while platform::reg::WineServerHolds(prefix) is true, for at most settings.serverWait. If the wait runs out, it calls Say with a long message about verifying from the registry as last written. Both the prefix declaration and that Say call are longer than the column limit. So does the WriteFile call in the Registry test that appends the "Theirs" key to user.reg. Nothing here is wrong in behaviour. It is only layout, probably what the formatter would produce itself.

I break the declaration after the equals sign. I split the message into two adjacent string literals, which the compiler joins back into exactly the same text, so the space before "written." must stay at the end of the first piece. In the test I re-wrap the arguments the way the formatter wants them. No new test is needed. The existing tests and the formatter check should simply pass unchanged.